The benchmark for the main window's register search over 100,000 rows reports one absolute time and one peak memory figure for five searches run back to back. The absolute time moves with whatever else the machine is doing, so two runs minutes apart cannot be compared. The peak memory mixes the first search, which fills an empty grid, with later searches that replace a full one. I want the search time given relative to the cost of simply fetching the same rows from PostgreSQL. I want the first search and the later ones measured separately, each with its own memory peak, so regressions in either show up clearly.

Right now the benchmark seeds 100,000 register rows and runs one case, BM_RegisterSearchAndShow. That case loops five times over Btn_SreachClick, a repaint of the grid's viewport and processEvents. Google Benchmark reports the wall time, and the case adds rows and peak_MiB counters, the latter read from VmHWM in /proc/self/status. VmHWM is the high-water mark for the whole process. It includes seeding, any earlier benchmarks and all five iterations together, so it cannot say what a search costs in memory. The time is absolute, so a busy build machine looks like a regression.

To remove the effect of load I want a baseline that runs the same statement on the same connection and does nothing else. That is a forward-only QSqlQuery on DM->AD_Con.Database() that reads every column of every row as a QString and discards it. Reporting search time divided by that fetch time gives a ratio where load mostly cancels out, because both parts slow down together. The statement must be the exact one the window builds, so I take it from registerSearchStatement(window().registerSearchFields()). That should come from MainStatements.h, which needs a look to confirm it exposes this. DoNotOptimize on each value keeps the compiler from dropping the conversion. I considered comparing against a fixed reference time, but that brings the load problem back. The raw fetch runs as its own benchmark, BM_RawFetch, with five iterations. Its mean goes into a global that the search cases divide by. If the raw fetch is filtered out with --benchmark_filter, that global stays zero, and the search case then runs one fetch itself rather than dividing by zero.

For memory, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. That needs Linux 4.0 or later, and the write is skipped quietly if the file cannot be opened. In that case the peak just falls back to the process-wide value. I reset right before the timed loop, so the peak covers only the searches. As a second signal that does not depend on VmHWM, I record minor page faults from getrusage, averaged per iteration. They show how many fresh pages a search touches, which tells a grid that reuses memory from one that reallocates.

Splitting the cases is what separates first from later. BM_FirstSearch runs one iteration against an empty grid. BM_LaterSearches then runs five iterations, each replacing a full grid. Both use one helper, searchAndShow. Registration order means the first-search case runs before the later one and after the raw fetch, which depends on the harness window living across cases in gHarness. If someone filters to run only BM_LaterSearches, its first iteration is really a first search. That is acceptable for a local run, but the reported numbers assume the full sequence.

I time each iteration myself with QElapsedTimer. That way the ratio uses the same span the loop body covers and not the framework's own timing. The counters then are rows, peak_MiB, faults and search_per_raw. The file needs QElapsedTimer, QSqlQuery, QSqlRecord and sys/resource.h, and the header comment should describe the new sequence.

To check the result, the raw fetch's rows counter should equal the search's rows counter at 100,000. A full run should produce all three cases with nonzero ratios. A run filtered to the search cases alone should still report a finite search_per_raw.